The code-page conversion class reaches into Qt widgets through its `TextEx` member, so the core text layer pulls in widget headers. Moving the job of putting text into a control into the UI layer keeps the code-page class free of widgets. The behaviour must stay exactly the same.

Today `clsCodePage::TextEx` round-trips the text through `WToA` and `AToW` for the given code page. It then sets the result on a QLineEdit, QTextEdit, QPlainTextEdit, QLabel or editable QComboBox. For any other widget it falls back to setting the "text" property with the original text. Because of this one method, `clsCodePage` includes QComboBox, QLabel, QLineEdit, QPlainTextEdit, QTextEdit and QWidget, and forward-declares `QWidget` in its header. I will make it a free `modCommon::TextEx` in the UI-side common routines, where the other control helpers such as `CenterForm` already live. The class then keeps only its conversions. The free function builds a `clsCodePage` locally, which is fine because the class is stateless. I am moving it rather than adding a wrapper, because a wrapper would leave the widget dependency in place.

The widget test for this also has to move. This code-pages test file will no longer need `QLineEdit`. The case goes into the control-test file, which already sets up Qt widgets and will need to include `clsCodePage.h` for `CP_GBK`. The test should keep checking three things. GBK text comes through unchanged into a QLineEdit. Code page 1252 turns "中文 ok" into "?? ok". A null control does nothing.